Component command 15 currently does nothing, so there is no way from the command table to give an object a physics body. A physics system now exists that moves and collides objects with bodies. Command 15 should give the object a dynamic box body, so that scripted or level-built objects can take part in physics.

Today the command table holds one entry, command 14, which attaches a Transform at zero. Any command missing from the table does nothing, so 15 is ignored. The new Physics step picks up every Factory object that has a Body component and a Transform. It integrates the dynamic ones, collides boxes and writes their positions back. A body has to exist on the object before it counts. I plan to add a helper that adds a Body through the Factory and sets its shape kind to box. It sets IsStatic from a flag and then calls Initialize again, so the body picks up the Transform and these settings rather than whatever it had when first added.

Command 15 maps to the dynamic variant. I am also writing a static variant now, since it is the same helper with the flag flipped. No command code uses it yet, so it needs [[maybe_unused]]. I am not choosing a code for it myself.

Order matters. If the object has no Transform when command 15 runs, Initialize probably finds none. Step looks the Transform up again on every step and skips the body while there is none, so running 14 afterwards should still work, though I should check what Initialize does when the Transform is missing.

The command entry keeps the same trailing false flag as command 14. I still need to check what that flag means.

A test should run command 15 on an object and confirm it gets a Body that is a non-static box. A second check is that, after Step, a body placed on an object that has a Transform moves under gravity.